When the version controller's program is missing (for example tig not installed), its popup shows the error and waits for a key. After pressing q, tmux then covers the pane with run-shell's own "... returned 1" view, which needs a second q. The popup's message should be the only report. The command that opened the popup should fail only when tmux refuses to open the popup at all.

Today the popup is opened through run() with display-popup -E. tmux passes the exit status of the program inside the popup back as its own. run() turns any nonzero status into Error("tmux command failed: exit status: N"), so the command that opened the popup fails. run-shell then reports "returned 1" in a view mode over the pane. That failure was already shown inside the popup, where main holds it until a key, so reporting it again is noise. I could special-case the exit code, but an exit code alone cannot separate the popup program failing from tmux refusing to open the popup (no client, or a size too large). Those refusals are real failures. tmux explains them on standard error, so I'll add a popup() method next to run(). It waits for the popup to close and throws only in the refusal case, with tmux's words as the cause. It still throws SystemError when tmux cannot start. The floating new-pane wrapper needs the same rule: 'exit 3' in the popup gives status 0, while an invalid width gives 1 with tmux's "width invalid" on stderr.

In the test, I'll match the full "Error: 버전 컨트롤러: …" line and wait until the popup is gone. A run-shell true call then acts as a barrier so the server has finished with every ended job. After that I'll assert that pane_in_mode is 0 and that "returned" appears nowhere on the screen.